When a summary sheet (総括表 or 業務価格総括表) is set to take more rows per page than its form template has ruled lines, the extra rows print below the table. They have no ruling and no number formats, and they can fall outside the print area. Every row on every page should print inside the print area on a ruled line of the table, whatever row count is configured.

Today the writers probe the rows per page with ProbeRowCount and then write that many two-row lines starting at the **金額 cell. Nothing checks that the form actually rules that many lines, so a template ruled for fewer lines leaves the surplus rows unformatted, and they may sit outside the print area. I will put a helper next to ProbeCell. It finds the **金額 cell with GetCellPosition and counts lines downward while HasLineBelow holds under each line's lower row, stopping at the requested count. If some lines but too few are ruled, it calls RepeatRows to copy an inner line. I copy the second-to-last ruled line and not the last, because the last carries the table's closing rule and must stay at the bottom. When only one line is ruled, max(0, …) picks that one line. If nothing is ruled, or there are already enough lines, the form is left as it is.

Each writer must call the helper after every BeginPage, once the page's row count is known. For 業務価格総括表 that is on every page. For 総括表 it is the first sheet and each continuation sheet. The test should print every shipped form at several FormGyou values, both per 業務 and in one run, and check three things: every non-blank cell is inside the print area, every 工種 row prints once on a ruled line, and every subtotal does too.